The remote task functions return a Result that callers can silently drop. These are list_task, home_task, new_dir_task, delete_task, rename_task, permissions_task, initial_listing and run_command. When a result is dropped, a failed listing, delete, rename or chmod goes unnoticed, and the pane is not refreshed with the new listing. The compiler should warn whenever one of these results is ignored, so that every caller has to deal with the outcome. The same rule should hold across the rest of the SFTP, SSH and transfer layers.

Today every declaration in this header returns Result<ListedDirectory> or Result<std::string> with nothing that stops a caller from discarding it. The whole point of these task functions is their return value. On success it is the freshly listed directory, and on failure it is the error text. A call written as a bare statement compiles cleanly and quietly loses both. Delete is the most worrying case. The header says the first failure stops the task and nothing is re-listed, so a discarded result leaves the user with no sign of what happened.

I mark each of these functions [[nodiscard]] on the declaration. I prefer this to putting the attribute on the Result type itself. The lower layers (canonicalize, list_dir, make_dir, connect, handshake, run_command on SshConnection, upload_file, the SftpClient requests) get the same per-function treatment. Doing it per declaration keeps the decision visible at each API and avoids a project-wide wave of warnings from every helper that happens to return Result. Some lines grow long with the attribute, so I rewrap the parameter lists to keep them within the existing line width. The signatures, default arguments and comments stay the same.

After this, callers that ignore a result start warning. That could include tests or internal code that calls close() on an SftpHandle during cleanup, or chained helpers. I still need to check each such site. Each one either handles the error or explicitly casts to void where ignoring it is really intended. There is no runtime behaviour to test. The check is that the project builds warning-free, and with warnings as errors if that is configured, so that a new ignored call gets caught.